The EXR and TIFF grid readers each declare a file-local struct named `Source` for the in-memory byte buffer they hand to their library. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, the two definitions probably collide and the build fails. Both readers should compile together without clashing. Reading EXR and TIFF grids must behave exactly as it does today.

In the EXR reader, `Source` holds `bytes`, `size` and a `failed` flag. `read_at`, `source_size` and `keep_error` cast the libopenexr user pointer back to it, and `read_exr_grid` builds one on the stack. The TIFF reader has its own `Source` with an extra `pos` field, used the same way by its libtiff callbacks. Each sits in an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once the files are merged, both anonymous namespaces become one and the two struct definitions clash. The free functions that share names, `source_size` and `keep_error`, take different parameter types, so they probably resolve as overloads and need no change. The struct name is the real conflict.

I'll give each struct a name that says which format it belongs to, `ExrSource` here and `TiffSource` in the TIFF reader, and update every cast and the one construction site in each file. The fields and their order stay the same, so the aggregate initialisers `{bytes, size, false}` and `{bytes, size, 0, false}` keep working. Wrapping each file in its own named namespace would also work, but it touches more code for the same result. A quick search for any other `Source` in the grid code is still worth doing. The check that matters is that the project builds with the readers combined into one unit, and that the existing EXR and TIFF reading tests, including the error text left in `grid_detail`, still pass unchanged.